At start-up only a playlist named on the command line is honoured, and it replaces the last session instead of following it. Media files given there are ignored. Start-up should bring the last session back and then open every named playlist or media file, as a later start's hand-over already does.

Today runStartup takes the raw command line and asks playlistPathFromCommandLine for a playlist. If there is one, it loads it through host.loadPlaylistFile and plays entry 1 via playIndex. Otherwise it calls restoreSession. So the session and the command line exclude each other, and a media file on the first start does nothing. Meanwhile openFromDesktop, which serves later starts, handles files one at a time and queues media files, but not playlists, behind the restore. The two paths behave differently.

I'll pass runStartup a list of files, always call restoreSession, and then call a new openFiles on the host when the list is non-empty. TamboroApplication implements that by reusing openFromDesktop, which I widen to take a vector. It checks each file up front, notifies about problems and returns them as text for bus callers. It defers the accepted files through afterRestore, so an unreadable playlist leaves the session alone.

The host interface loses loadPlaylistFile and playIndex. start and the single-instance serve callback need the vector signature. The caller that splits the command line into files still needs a look.

Tests should pin down three things. With no files, only restoreSession runs. With files, openFiles follows restoreSession. Mixed playlist and media arguments open in order.